A CTimeStamp cannot be used directly as a deadline for POSIX timed waits, which take seconds and nanoseconds since 1970. Callers must do the conversion themselves. That repeats the tick arithmetic and risks overflow wherever time_t has only 32 bits. I want CTimeStamp to give that seconds-and-nanoseconds form itself. Far-future or far-past stamps should be clamped to the ends of time_t's range rather than wrapped, so a wait meant to last "forever" never fires at once. The existing conversions to local offset and to ctime text must behave as they do now.

Today this file handles the range of time_t in two places, each in its own way. LocalOffsetSeconds computes the lowest and highest time_t as LONGLONG and clamps the POSIX seconds into that range before calling localtime_r. FXTime::SystemTimeUtcAsString instead checks whether the seconds lie within the same two bounds and only then calls ctime_r. I am about to add a third place that needs the same bounds: converting a CTimeStamp to a struct timespec for POSIX waits. Rather than write the comparison a third time, I will pull it into one file-local helper. The helper clamps a LONGLONG to time_t and can report through an optional bool pointer whether clamping happened. LocalOffsetSeconds ignores that flag. SystemTimeUtcAsString uses it to keep its existing rule of formatting only in-range times, so neither caller's behaviour should change.

The new member gets its seconds from PosixSeconds(m_value) and passes them through the helper. When they fit, the nanoseconds come from m_value modulo CTimeInterval::kTicksPerSecond, shifted up by one second's worth of ticks if negative, then multiplied by 100, since a tick is 100 ns. This only matches the seconds if kPosixEpoch is a whole number of seconds, which I expect but should confirm. It also assumes PosixSeconds floors for times before 1970. If it truncates toward zero instead, the non-negative remainder would pair with the wrong second, so I need to check that function before relying on it.

When the seconds do not fit, the nanoseconds are chosen to match the clamp. A too-late time gets 999999999, so the deadline is the very last instant time_t can express. A too-early time gets 0, so the deadline is the earliest one. A timed wait with an effectively infinite deadline then waits as long as the platform allows, rather than wrapping to a past time and returning immediately. On platforms with a 64-bit time_t the clamp should never trigger for any stamp.

The header declaring CTimeStamp needs time.h for struct timespec, plus a short note that the result is clamped. Tests should pin down several cases: a stamp with a fractional second giving the exact tv_sec and tv_nsec, a whole second giving tv_nsec 0, and a pre-1970 stamp with a fraction giving a nanosecond value inside [0, 999999999]. Where time_t is 32 bits, a stamp past its maximum should give that maximum with 999999999, and one before its minimum should give the minimum with 0. SystemTimeUtcAsString and the local offset should be checked to be unchanged for in-range and out-of-range inputs.